When a statement's header breaks across lines, as with a long for header or an event control that wraps or holds a define line, the formatter puts the statement on the header's last line, e.g. `index++) x = index;`. That hides where the body begins. Wanted: after a header that breaks, the statement starts its own line one level in. After a header that fits on one line, it stays on the header's line, even when its own later lines run long.

Today `body_after`, when it does not put the statement below its header in a group, concatenates header, a space and the indented statement. Whatever line the header ends on, the statement follows. `loop` and `procedural_block` build header and body by hand with `body` instead of going through `body_after`. I'll route both through `body_after`. Then every header-plus-statement shares one rule. The rule is a choice between two layouts: the header kept flat, followed by the statement on the same line, or the header as it lays out followed by a hard line and the statement indented. A plain `prefer` would reject the first layout whenever the statement's later lines pass the width, for instance a case item with a long trailing comment. So the first layout should be judged only up to its first line break, and the header in it must be forced flat for the trial. An empty header keeps today's space-and-indent form.

This changes existing expectations. For headers that hang or break inside, and for event lists split one per line or filled, the statement now moves to a new line. In this test file, the define inside the event control makes the header span lines, so the stray `end` now sits two spaces deeper. Tests should pin down a breaking for header with a multi-line `if` body, and an `always_comb case` whose comment passes the width but stays glued.